The tool can only generate one large test file, so nothing exercises the batch case where many files are cleaned in one run, and per-file costs stay out of sight. I want a `--generate-files` mode that takes a folder, a file count and a total size in MiB, and fills the folder with files of spread-out sizes adding up to about that total, for timing batch runs.

Today main recognises only `--generate` with a path and a size in MiB, which GenerateFile turns into a single file; with any other arguments it goes on to the console services. One big file measures streaming throughput, but the costs that matter for a folder of thousands of files are per file: opening, creating the writer, committing, path conversion. So I add a second early branch, taking exactly four arguments, that calls a new generator and returns its status. The sizes run linearly from 8 KiB up to 2 MiB, so small and large files both show up, and then every size is scaled by one factor so the total comes out at about totalMiB. Each file gets its index as the seed for GenerateText, which probably makes the files differ from each other and makes a run repeatable.

The edge cases are in the arithmetic. With a count of 1, the step divisor would be zero, so I use std::max(count - 1, 1); that file then gets the smallest size times the scale. A count of 0 makes the scale divide by zero, but then the loop never runs, so nothing is written. The folder is created with create_directories when it is missing. The files are named file0.txt, file1.txt and so on, and the first stream that fails returns 1. A test should check that count files appear, that their sizes grow with the index, and that the total lands near totalMiB.